The scroll bar under the hypnogram in the trend window does not work with the mouse. Clicking an arrow or the trough throws the hypnogram and graphs back to the start of the night instead of moving them, and afterwards the bar, the epoch cursor and the day text under the hypnogram can disagree with what the panes show. Arrow clicks, trough clicks and thumb drags should move both panes together at every zoom, and the bar, cursor and day text should follow. Also, in a small window the stage letters on the hypnogram's axis run into each other and cannot be read.

`LyrTrendScrollBar::OnScrollChanged` takes the position from the scroll message and fills and redraws both panes from it, times `PageMultiplier` when that is set. For a thumb drag the message carries a real position. For the arrows and the trough it carries 0, so every such click sends the panes to epoch 0. That is the jump to the start of the night. The control probably applies the step to its own state before it notifies us, so I read the bar's own `Info().nPos` and ignore the argument. That one value is right for all three kinds of input. Deriving arrow and trough steps here from the request code would duplicate what the bar already does.

After the move, the handler only fills and redraws the panes. Nothing brings the bar back into line with where the stage area actually starts. `FillFrom` may stop earlier than asked near the end of the night, and then the thumb sits past the content. Calling `StageArea.UpdateScrollBar()` afterwards resets `PageMultiplier` to 0 and sets the range and position from `GetEpochAt(0)`, so the bar agrees with the panes. The epoch cursor also needs `Host->DrawCursor()`. It stays on its epoch, but its place on screen changes with the span, and it has to vanish when its epoch scrolls out.

The day text in the bottom strip of `LyrTrendStageAreaDummyView` is built from `GetEpochAt(0)` in `OnDraw`. `RedrawLines` probably does not repaint that strip, so after a scroll it can show the old day. I record which first epoch the strip was drawn for, starting at -1 for "never drawn". `UpdateScrollBar` already runs after every change of the first epoch, so I make it invalidate only that strip, without erasing, when the first epoch differs and the window exists. Tying this to the recorded value avoids repainting the strip on every bar update.

For the stage labels, `LyrTrendStageAreaAxisView::OnDraw` places rows at `h / (n + 1) * i`. When the pane is short, rows come closer together than a text line and the letters overlap. I walk the labels top-down and track the lowest y the last drawn label reaches. A label whose top would fall above that is skipped, but its tick is still drawn so the row stays marked. The tracker starts at the lowest int, so the first label always draws. The rule applies both on screen and when printing.

For screen drawing only, I keep the rectangles of the labels that were drawn. A test can then check them without reading pixels. The list is cleared only on a screen pass, so a print pass does not wipe it. The time labels under the graphs get the same treatment in the graph view, and on screen the graph title is drawn on the plot's background.

The tests should click each part of the bar with the mouse at several zooms. Each arrow click should move half a span and each trough click a whole span, both held to the night's ends. After each click, the first shown epoch and the bar position must be equal, and the cursor must show exactly when its epoch is in the span. Dragging the thumb to the far left should show the night's start. A screen-fit test in small windows should check that the recorded stage, scale and time label rectangles do not overlap and stay inside their panes.